The command editor test suite no longer matches the program's behaviour. A fresh project's window can't be looked up as "창1", and new objects have no names to complete against. Caret positions are treated as UTF-8 byte offsets when the editor counts characters. Input-method events go to the viewport rather than the memo. Some assertions pin exact output that isn't guaranteed. At the same time, a faulty init command should stop the check instead of also checking the event text. I want the tests to build their own named fixture, follow the editor's real caret semantics and assert only what matters.

Right now the fixture calls NewProject and then looks up the window with FindWindow("창1"). It relies on the new project's first window carrying that name, and on created objects getting names the completion cases can use. Several tests work around this by setting button's name to 단추1 inline. I would rather not rely on project defaults. I'll take the window from CurrentWindowForm, rename it to 창1 through RenameWindow and assert that this succeeds. Then I name the button 단추1 and the label 이름표1 and call RebuildMembers on the window's record, so the member lists that completion and checking read know about the new names. With that, the inline SetQVName calls in the completion and screenshot tests become redundant, and I drop them.

The caret tests convert Hangul text to UTF-8 and use its byte length as the column for setCursorPosition and as the expected getCursorPosition index. The memo's index is a character count, so a byte length puts the caret past the end of the text, or in the wrong place. I'll switch those to the QString length and expect an index of 1 after one syllable. The memo's own lineBeforeCaret has the same confusion: it takes the text before the caret by treating the index as a byte offset into UTF-8. I'll have it ask Scintilla directly for the current position and the line start, which are byte positions, and slice the UTF-8 line by their difference. That keeps completion context right for Hangul. SendScintilla is not const, so I need a const_cast there.

Input-method events are sent to the viewport in the tests. The memo handles composing and commit in its own inputMethodEvent override, where it tracks composing_, so the events should go to the memo widget itself. Otherwise the composing state the test checks may never be set.

The line status is refreshed from cursorPositionChanged, and that notification waits for the next paint. After a key press or an input-method commit, the status can lag. I'll add a caretMoved signal emitted at the end of keyPressEvent and inputMethodEvent, and connect it to updateLineStatus alongside the existing connections. While in that file, the Qt::CTRL | Qt::Key_Y style key ints for redo and line delete should become QKeyCombination(...).toCombined() so they build cleanly against Qt 6.

In CmdChk_BtnClick, the init-commands check result is ignored, and the event text is checked afterwards anyway. I'll return when that check fails, so the list shows the init fault alone. The test's init text "실수 ;" probably no longer faults the way it needs to, so I'll use an assignment to an unknown name, "없는이름 := 1;". The open-at-fault test used bare x and y, which would now fault on line 1 as unknown names. I'll write assignments to 단추1.제목 so that only line 2's missing value is the fault.

The RTF export case expects one specific \u escape for the Hangul character. The exact number depends on how the exporter encodes it, and what matters is that the comment is coloured and emitted as a unicode escape. I'll keep the expected prefix up to "\u" only. Finally, the tests should pin these things: whole-syllable Backspace and Delete leave the caret at character index 1, Ctrl+Q completes by context at character-based carets, and a faulty init command leaves the check failed without the text being checked.